Listing Helm releases and reading their history costs far more memory and time than the data they show. Every listing and history read fully parses each revision's release document, including user values, the chart's default values and the whole manifest, even though those views show only names, status, dates and chart metadata. A manifest cut into a huge number of pieces, or one enormous piece, is also read in full. Memory per release should stay bounded by what each view actually needs. A Secret in the manifest that cannot be parsed should be left out rather than shown as written.

Today read_raw_release hands the decoded document to common::read_json, which builds the whole JSON tree before raw_from picks out the typed fields. That holds for every caller. The listing only needs a summary, and history only needs metadata and info. read_helm_release parses the full document just to look at "chart". The history path then runs summarize_release over the complete Raw. So config, chart values and the manifest get materialised for every revision of every release, for every request. The JSON reader is gaining a select callback on JsonReadOptions that decides per member path whether to keep it, keep it whole, or skip it. I want the release reader to use that, instead of trimming the tree after parsing, because trimming afterwards still pays the full allocation.

I plan to add a ReleaseFields level (history, summary, full) and a select_release_member function keyed on the path. At the top level it keeps name, namespace, version, info and chart, keeps manifest except at the history level, and keeps config whole only at the full level. Inside info it keeps only the five fields raw_from reads. Inside chart it keeps metadata, plus values whole only at the full level. Inside chart.metadata it keeps only name, version and appVersion. Everything else is skipped. The default stays full, so existing callers see no change. parse_release gets a fields parameter too. read_helm_release selects just "chart" kept whole. History no longer carries a manifest, so I will fill the ReleaseRevision directly from raw's version, info and chart metadata rather than through summarize_release, which probably relies on the manifest.

The manifest is the other cost. split_manifest runs for every listed release, and nothing bounds the number of pieces or the size of each one. I will stop after max_manifest_pieces, which is 10,000. I will also parse each piece with fixed yaml limits: 4 MiB of input, 4 MiB per scalar, 500,000 nodes and 1,000,000 events. One cluster object sits far below those bounds, and a piece over them is simply skipped like any other piece that does not parse.

Those same limits reach mask_manifest_secrets, and that raises an edge case. Today a piece that fails to parse is returned unchanged. With tighter limits, or a manifest cut short inside a Secret, that piece could be a Secret shown as written. I will add a line scan, says_kind_secret, that recognises kind: Secret plain, single-quoted or double-quoted, with trailing space or a comment. When the parse fails and that scan matches, the piece is replaced by the existing "left out" note, which I will hoist into a shared constant.

gunzip_capped grows its output buffer chunk by chunk. The gzip trailer stores the uncompressed length modulo 2^32, so I will reserve from it once. I only do this when the input is at least 18 bytes, and I cap it at max_release_bytes plus one. It is a hint only, so a wrong value just means the normal growth continues.

Tests should pin down the following. A summary or history read does not store config or chart values, while a full read still does. History entries still get status, chart, versions, updated time and description. The manifest parser stops at the piece bound and skips a piece over the yaml limits. A truncated Secret piece becomes the left-out note, and a non-Secret piece that fails to parse comes back unchanged. A gzip stream whose trailer lies still decompresses correctly.